When a magnetic track without an end sentinel decodes to no characters, or only trailing zeros, and the format uses an LRC, the data end is computed from an empty character list before the input is rejected. That unsigned subtraction wraps around. The rejection outcome should stay exactly as it is, but no wrapped value should ever be produced.

In the branch of MagDecodeTrack without an end sentinel, I strip trailing zero characters and then set dataEnd to chars.size() minus one when f.lrc is not MagLrc::None. Only after that do I check whether chars is empty, or holds fewer than 2 characters with an LRC. If chars is empty and an LRC is expected, chars.size() - 1 wraps to a huge value. The function then returns false with "no characters before the check character", so the wrapped value is probably never used. Still, it is a wrap computed on a path that is known to be invalid. It can trip unsigned-overflow checks in sanitizers, and it would bite if anyone later moves code between the two statements.

The fix is to move the dataEnd assignment below the guard. Once the guard passes, chars is non-empty, and it holds at least 2 characters when an LRC is used, so the subtraction cannot wrap. I prefer this to clamping the subtraction, because the guard already states the precondition. Tests should cover an all-zero track with an LRC and one with no LRC, both rejected with that message. They should also cover a two-character track with an LRC, which should still decode with dataEnd at 1.